The VST editor test that opens an LSP and a DPF editor side by side under a private Xvfb is unreliable. When it dies early, its Xvfb server can be left running, and ctest then hangs waiting on the test's output. Under ASan the test also sometimes fails with a use-after-free inside libX11. The test should fail cleanly and never leave a server or a hung run behind.

The test fixture spawns Xvfb with -displayfd on a pipe and sends only stderr to /dev/null. Stdout is still inherited from the test. Shutdown seems to rely on the fixture's destructor. If the test crashes or aborts, the destructor never runs and Xvfb keeps going. Because it still holds the test's stdout, ctest waits for end-of-output that never arrives. Sending stdout to /dev/null as well releases both streams. Adding -terminate makes the server exit once its last client disconnects, so a dead test process takes the server down with it. Killing from a signal handler or using a process group would be the other routes, but they are more fragile than letting Xvfb end itself.

The second problem lies in the plug-ins, not in our code. Opening LSP's editor starts a thread that sets the process locale while it loads. If DPF's editor opens an X input method at the same moment, libX11 reads the locale's name just as it is being freed, and ASan reports it. Neither library is ours to fix, so I want the test to pump events for a while after the first editor (i == 0) and only then open the second. The delay is a guess at "settled," not a real synchronization, so it stays a mitigation. The test should still check that each editor is shown and that the window ends up sized by the plug-ins.